With a trim value, the cleanup encoder can already lower a quad's exponent bound by cutting its largest samples. In blocks of more than 256 samples it should also choose significance by cost: code samples just below 2^p as significant when their quad already has a significant one, and drop a quad's lone sample just above 2^p when nothing to its left or above is significant. The block test must accept and check these decoded values. It must also confirm that the reported decrease in squared error still matches what the decoder rebuilds.

The current test encodes each block twice for every size, bit depth, plane and trim: once plain and once with trim. It checks that the trimmed segment is no longer than the plain one. It then decodes the trimmed segment with htdec. Every sample that differs from expected(x, p) must be exactly one step below it, on a power of two, with the same sign. Finally it compares the decrease in squared error that htenc_encodecln returns in ddec against one computed from the decoded values, with a relative tolerance of 1e-9 times want.

Once the encoder also picks significance near 2^p, two new kinds of difference appear. If a sample's expected magnitude index mu is 0, the decoder can now return index 1: the sample was raised. If mu is 1, the decoder can return 0: the sample was dropped. The old branch would reject both, because it requires md == mu - 1 with mu - 1 a power of two. For a raised sample that is wrong outright. For a dropped one, mu - 1 is 0, which is not a single bit. So I split the branch. Either mu is 0, or mu is 1 and the decoded value is 0. In that case the block must have more than 256 samples, and md must equal 1 - mu. Otherwise it is a cut, checked as before. A raised sample needs the same sign as the source, and a dropped one decodes to zero. So the sign check becomes "d is zero or has the sign of x", and it now sits ahead of both branches.

The sizes in the test already cover both sides of the 256 limit. 64×64 and 1024×4 are above it. 17×33 is 561 samples, also above. 5×3 stays below. The ASSERT_GT on w * h therefore has real cases on each side. I keep separate counters for raised and dropped next to cut and require each to pass a floor. That way the test fails if the encoder quietly stops making these choices. Drops need an isolated sample above 2^p with nothing significant to its left or above, so they are rarer than raises, and the floor for dropped is lower.

The length check against a plain encode goes, along with the plain buffer and the extra encode. The significance choice is made for its cost, but I would rather not pin "never longer" on a heuristic whose cost estimate may not match the final bitstream exactly. The test is about decoding matching the report.

The tolerance needs care. A raised sample rebuilt at (1 << p) | half from a magnitude below 2^p can add error, not reduce it, so its term in want can be negative. The 1e-9 * want bound would then be negative and the comparison meaningless, so I switch to the absolute value of want. The per-sample sum in the test already handles signed contributions.

The encoder side is outside this file: the rowbuf near flags, loadrow and loadsample templated on whether to load them, and the sigrow logic that uses them. The header comment for htenc_encodecln already describes the new behaviour and says that ddec counts both raised and dropped samples. I still need to confirm that sigrow actually runs only when trim is nonzero and half is set, and only above 256 samples. The new assertion depends on that.